When the link is not up, every send or fetch returns NotStarted without ever reaching the library. The request should still go through the library in that case. The caller must still always get NotStarted, whatever status the library leaves behind, because that status says nothing about this operation.

Right now withRetry checks started_ first and returns LinkStatus::NotStarted before the library is touched. A stopped link therefore never sends or fetches. I want the operation to run through the normal retry loop either way, with the result replaced only at the end. I'm splitting the loop into its own private template, retry, declared next to withRetry in the header. withRetry then runs it and returns NotStarted when started_ is false. This keeps the loop unchanged and puts the override in one visible place, which is better than threading started_ checks through each branch. I'm rewriting the doc comment to match.

There are edge cases on a stopped link. A "6" status now retries up to MaxAttempts before the override applies, and a "10" calls DapiRegister first. Neither can leak into the returned value. The test that insisted on zero sends and fetches no longer describes the behaviour, so I'm removing it. The LinkStopped reason case needs a second look under the new flow. I'm giving it "-1" so the loop ends at once. The test should then pin that NotStarted wins over whatever status the library reports.